ANSI art read from a file cannot be rendered as a picture or SVG when it holds characters the program's code page lacks. Examples are CP437's control-range pictures such as ☺ or ♥. Drawn output should show each cell's own character, whatever the current code page holds.

Today GlyphMasks only makes masks from byte text. `get` takes up to two bytes in the system code page, and `make` converts them to UTF-8 through `CodePage::System()` before measuring with Qt. Cells read from an .ans file can carry a Unicode character instead, for example the pictures CP437 draws for bytes below 0x20 and for DEL. These often have no byte in the system code page, so the byte path cannot reach them. I'll add a `character(char32_t)` lookup, cached in its own `characters_` map keyed by code point, and split `make` so the byte path and the new path share a QString-based core. The mask geometry then stays identical for both.

Re-encoding a character into the code page would fail exactly for the characters at issue, which is why I'm keying on the code point rather than on bytes. Callers choose with `of(cell)`, which uses the character when it is nonzero and falls back to the text otherwise, so existing art keeps its current path. A test should render a cell holding something like U+263A and check that the mask is non-empty. It should also check that repeated lookups return the same cached object.